The loop measures can say which way a loop runs, but they cannot give the signed area a loop encloses, with arcs counted as true arcs and not as chords. New offsetting code needs that area (sign and size). It should be callable and covered by tests.

Today LoopDirection works its answer out by calling PiecesSignedArea(LoopPieces(loop)) and keeping only the sign. That sum already counts each arc's segment, but the number never leaves the function. Callers such as the new contour-offset work probably need the area itself. I will expose it as its own function, LoopSignedArea, and declare it in the header, positive for counter-clockwise. LoopDirection will then call it, so the two cannot drift apart. LoopDirection keeps its own checks for an empty loop, a loop that does not close, and a lone full circle. I will not copy the arc handling into a second routine.

The tests should fix both sign and size. SquareLoop should give exactly 100, and its reverse −100. TwoHalves, two half arcs making a radius-10 circle, should give 100π within a small tolerance, and its reverse −100π. That shows the arcs are measured as arcs and not as the zero-area chord polygon.